Flex ads cannot open anything. When a flex ad's page asks to launch or open something, or to close a canvas, the client refuses the request and logs that a flex ad opens nothing yet. So a flex ad has no working landing pages, unlike the other ads whose pages run in the ad web view. The flex web view should honour those requests the same way the ordinary ad web view does, with the landing page opening from the slot's banner. It should still refuse "launch" and "open" while a landing page is already up, and it should keep refusing followed links and foreign schemes.

Today AdWispFlexWebView is a plain UIWebView and acts as its own delegate. It keeps a private copy of everything the ad web view already does. It has its own commandFromURL parser for "adwisp:" URLs and its own Command struct. Its notifyHtmlOfEvent builds the "loaded" payload with the SDK version, user agent, orientation, size and hashed ISU. It sets up the delegate and page scaling itself. Its handleCommand acts on only two commands: "ready", which settles the page data, and "movie", which drives the film. It accepts "log" and drops it. It sends "launch", "open" and "closecanvas" straight to refuse(). That is the whole reason a flex ad opens nothing.

The ad web view (AdWispWebView) already parses these commands, makes openers for "launch" and "open", and handles "closecanvas". So the fix is to make the flex view a subclass of AdWispWebView and delete the duplicate parser, event notifier and delegate wiring. One alternative is to keep the private handler and call into openers from it. That would leave two parsers and two "loaded" payloads that can drift apart, so I won't do it. The base provides hooks, and the flex view uses them. In handleOwnCommand it claims "ready" and "movie". It also claims "launch" and "open", but only while preventClicks_ is set, and then it refuses them. Anything it does not claim, including "closecanvas" and presumably "log", goes to the base. opensAllowed() returns !preventClicks_, so the base does not open while a landing page is up. openerMade() gives each new opener animation 2, anchored on the slot controller's view. Presumably that is what makes the page open from the banner rather than from the flex view.

The delegate method still filters navigation. Any URL the base's commandFromURL recognises goes to AdWispWebView::webViewShouldStartLoadWithRequest. The flex rules for about, http and https loads and for refused links stay as they are, because the banner must never turn into a browser.

Several details need care. webViewDidFinishLoad now calls the base first, which probably sends the "loaded" event into the page. Page script could react in a way that releases this view. I therefore hold an ns::Ref to self across that call, before touching webViewHasLoaded_ or feeding data. The destructor no longer clears the delegate, because the base presumably does that now, but it still cancels the wait timer. In init I call the base init and then set the autoresizing mask to 0. I am counting on the base to set the delegate and page scaling; that still needs a check. Also, preventClicks_ has no setter today, so the header needs one. Something outside this view will then have to set it while a landing page is showing. The refusal log message should drop "opens nothing yet".

Elsewhere, the header comment has to describe the new split. The header needs to declare the overrides and drop the removed members. The opener side needs to track the controllers it shows, so tests can list them.

Tests should pin down several things. "launch" and "open" from a flex page should produce landing pages of the expected kind, visible through the opener's controllers. With prevent-clicks set, the same commands should be refused and appear in refused(). "closecanvas" should no longer be refused. "ready" and "movie" should behave as before. Followed links and "file:" URLs should still be refused. The "loaded" event should still reach the page exactly once, and the view should report to its flex ad only once.